When the dialog code builder refuses a text, callers and tests can only tell why by comparing message strings. An empty message text fails with an empty message, and more than five lines fail with "only 5 lines allowed". Callers should be able to tell these two refusals apart directly, without inspecting the wording. The message for the too-many-lines case must stay the same.

Today build returns Result<Built>. It fails with an empty message when the text is empty and with tooManyLinesMessage() when splitLines finds too many lines. The window is meant to ignore the first case silently and show the second. So callers must treat an empty string as "say nothing", which mixes wording with meaning. I'll have build return std::variant<Built, Refusal>, where an enum names the two cases, EmptyText and TooManyLines. The user-facing text stays with tooManyLinesMessage(). I'm choosing a variant over keeping Result plus a code because the failure carries no data beyond its kind, and dropping the result.h include keeps the header lean. While I'm in there, the long switch in build is probably clearer split into a helper per kind.

Callers of build need updating. The panel probably needs a look too, since it has to show the message only for TooManyLines. In the tests, Refusal needs a metatype declaration so it can be a data column. The refusal rows should check the exact enum for an empty text and for six lines across kinds 1 to 3, and should still pin tooManyLinesMessage() to "only 5 lines allowed". The success tests switch to std::get<Built>.